When a CSV parameter or cohort file has a quoted value that spans several lines, error messages about a bad field give the wrong line number. They name the line on which the record begins, not the line on which the offending field actually sits. A user who opens the file in an editor and goes to the reported line may find nothing wrong there. Messages should point to the line the field itself starts on, as an editor numbers lines.

Today the place in a message comes only from the source's LineOfRecord, which gives the line where the record starts. A record is one logical row, but a quoted value can hold line breaks. So any field after such a value really begins further down the file. The record-level line is off by the number of breaks in the quoted values of earlier columns.

I'll add a helper, CohortBreaksBeforeField, that takes a record and a field. It walks the record's fields and counts '\n' in the text of every field whose column lies before the target field's column. I compare by column through the descriptor's GetColumnOfField rather than by field index, because field order need not match column order. Counting over the record's text seems simpler than having the reader remember physical line offsets for each field.

The helper returns 0 in three cases: the record is not a CSVRecord, it has no fields, or the field is out of range. That way other file kinds keep the record's line unchanged. TCSVParameterSource gets a BreaksBeforeField override that wraps the helper for the current record. The callers then add this count to the record line only when that line is positive; otherwise they still say "of record N" (PlaceOf, without bOf, says "in record N"). Those callers are PlaceOf and LineOfField, the cohort AddContext, and UnreadableCode.

A test should use a record with an embedded newline in an early quoted column and a bad value later on. It should check that the reported line is the record line plus one, and that a field before the multi-line value keeps the record line.